A user's OnProgress or OnTerminate handler that throws currently takes the component down with it. A throwing progress handler ends the conversion it is watching, and a throwing terminate handler stops the delivery of every later event, so the end of the batch is never reported. Both tasks of a batch should finish and all terminate events should still arrive, with the handler's failure only logged. ClearTasks should also refuse while a Stop is still working through the task list. A task's probes should no longer hold its inputs once that task runs.

In DoProgress the handler is called either directly or through mainthread::Invoke, and nothing catches what it throws. The exception therefore climbs into the conversion that reported progress and ends it. deliveryLoop has the same problem: it calls onTerminate_ with no protection on a thread that has no caller to report to. One throw there ends the loop, and every queued terminate, including the end-of-batch one, is lost. I'll wrap both calls in a try/catch on std::exception and log the message with a prefix naming the handler. In DoProgress I have the task, so task.Log(llError, ...) fits. In deliveryLoop there is no task, so I'll use CurrentLogger() and skip logging when it returns null, which means including FFmpegLogger.h. I'm catching only std::exception, not everything, so anything more exotic still escapes.

ClearTasks currently refuses only when working_ && !allDone_. A Stop can still be walking the list and driving the handler-side end of the batch after allDone_ is set. Clearing then would pull tasks out from under it, so I'll also reject the call while stopping_ is set. Separately, a task's probes_ can keep its input files open, while the run itself closes those inputs. Closing each non-null probe at the top of launch, before either the thread or non-thread path, prevents the two from overlapping. Probably nothing reads a probe of a launched task afterwards, but that still needs a look.

The test should run two tasks with StartTask(2). The progress handler always throws, and the terminate handler throws for TaskIndex 0. The test then checks that the batch end arrives, that three terminate events are recorded, and that both tasks report Finished. That pins down both catches: one throw must not end the conversion, and the other must not stop later deliveries.